When a parent page is regenerated out of order (going back to an earlier page), the child subreport printed on it does not resume where it stood on that page. The page then shows the wrong child rows. A regenerated page should print exactly the child rows a sequential run printed, so that navigating pages gives consistent output.

Today the page cache for the parent enumerates its children's cacheables but skips each child's engine. The child engine keeps its pipeline positions itself because initReport frees the page cache's bookmarks every time the child starts, once per parent record. So a parent page made again restores the child's bands and objects but not where its pipelines stood. I want the child engine to be cached per parent page like the rest. Its records and bookmarks must then survive the whole main run. That means freeing them only when the main report starts again, which is the new FreeCachedBookmarks, walked over the report tree. They must not be freed at each child start.

For a child, SaveToCache should store the boundary records, where its last page ended, rather than the live pipeline, which sits wherever the subreport's request left it. The cache adopts those bookmarks, and a cached flag on CallPosition keeps restoreBoundaryPositions and freeBoundaryPositions from freeing a bookmark twice. RestoreFromCache for a child only reloads the boundary records; the next request moves the pipelines. The header comment should say this. A test should regenerate a page out of order and check that its first child row matches the sequential run.